Once the results are final, the previous-day fix of weather and going should refuse to go on when HRTHISWEEKN.dat is empty: it cannot work without the payouts. Today only a file that fails to read whole stops it. What each input may be (missing, empty, required) should be stated in one place, as the other steps now do. Then the closing text names every input the step cannot use, and nothing gets written.

Today ReadRaceInputs returns payoutsRead.whole(), and UnreadRaceInputs names only files whose ReadResult is false. An HRTHISWEEKN.dat that is there but empty reads whole, so the step goes on without payouts. The header comment on unreadInputs says the same thing: "not read whole". The other steps (the expansion, the big-payout list, predictions, the odds tables) are gaining an InputTable that says what they need. So I'll declare PreviousDayFixInputs() in this header with one row each for the horse list (lines, may be empty), RATHISWEEKNNEW.dat (records, may be empty) and HRTHISWEEKN.dat (records, required). Then StopsStep and ProblemOf decide from the table, instead of hand-written checks that only ask whether a file was read whole.

In the source, ReadRaceInputs just reads. A single UnreadInputs walks the table rows in InputRow order. It judges the list only when asked, and the payouts only when resultsFinal is set. Since resultsFinal needs at least one race, empty races never demand payouts. listRead probably needs a defined default (Absent), because it is not filled on the weather path. I'll reword the comments on WeatherFixResult and PreviousDayFixResult to match. Tests should pin down three things: an empty payouts file with final results is named and leaves every file as it was; an empty race file passes; an empty horse list means no horse to fix.